When the program is paused, pressing Shift, Ctrl, Alt or a lock key such as Num Lock, Caps Lock or Scroll Lock on its own does nothing, and only a "real" key ends the pause. A pause should end on any key except Pause itself, modifiers and lock keys included, and that key should be used up rather than buffered. Ctrl+Num Lock must still pause without also resuming immediately.

Right now `handle_key_event` returns early for `KeyKind::modifier` and `KeyKind::num_lock` before it checks `pause_requested()`. So those keys never clear a pause. The fix is to move that early return after the pause check. Any key that reaches the pause check then resumes and is consumed, and modifiers and lock keys still buffer nothing when no pause is active. Pause itself keeps setting the request, and so does Ctrl+Num Lock when it switches the lock on, as the existing test covers. The other branches are left as they are.

The edge case is that Num Lock may be seen twice. It is read along with the Pause key, and freeglut's special-key callback also reports it. Today `glut_special_key` maps anything unknown, Num Lock included, to a modifier. Once modifiers resume, that second report would cancel the pause Ctrl+Num Lock just requested. So `glut_special_key` should return an optional, give nothing for `GLUT_KEY_NUM_LOCK`, and have `on_special` skip the empty case. Caps Lock and Scroll Lock never arrive through freeglut, so the X key reader should report them as modifiers. I'd rather do this than special-case them downstream.

For the test, I'll turn the old single case into a parameterised one. It presses Pause twice to show a second Pause still holds, then sends Escape, an extended Up, a modifier, a Num Lock that turns on, and a Ctrl+Num Lock that turns off. Each must clear the pause, leave the buffer empty and not request a stop.